While indexing in a terminal, the file-counting phase looks stuck. The progress line shows a spinner and the current count, but it only refreshes when the engine reports progress. The count updates that arrive in between never reach the screen, so a long count can look frozen. The progress line should follow the count as it changes, without flooding the terminal. It should stay silent when standard error is not a terminal and after the progress has closed. The normal percentage bar, and its output when indexing without a terminal, should stay as it is today.

Right now the status text and the progress bar are two separate objects. StatusLine implements IndexStatusSink, and its ShowStatus only stores the text in `last`. TerminalProgress keeps a const reference to that StatusLine and reads `m_status.last` when it draws in BusyMode. Drawing only happens from OnProgress. Position events are throttled to one redraw per 50 ms, and every other code redraws at once. So when CIndexEngine sends a new status string while it counts files, nothing is drawn. The text waits until the next progress callback. If counting produces status updates but no progress events, the line stays on an old count. That is the frozen look.

The cause is that the object receiving the status has no way to trigger a redraw. I could give StatusLine a pointer back to the progress object, but that makes two objects point at each other for one line of output. It is simpler to make TerminalProgress implement IndexStatusSink itself and keep the text in a plain std::string. RunIndexMode then passes `progress` to CIndexEngine as the status sink, and the separate StatusLine local goes away. TerminalProgress takes only the enabled flag, so its constructor can be explicit.

ShowStatus needs guards. It must do nothing when output is disabled, because standard error is not a terminal. It should redraw only in BusyMode, since the percentage bar never shows the status text. It must not draw once Closed() is true, or a late status would leave a stray line after the closing output. Status updates can arrive in bursts, so they use the same 50 ms throttle as position events. I'll move the timing check into a small Redraw(bool always) helper. OnProgress calls it with `code != kProgressPosition`, which keeps today's rule that only position events are throttled. ShowStatus calls it with false. Because both paths share `m_lastDraw`, status and position redraws together still draw at most once per 50 ms. While I'm in Draw, I'll build the string by appending to a buffer that starts with "[". The bar must come out byte for byte the same: 20 cells of '#' and '.', "100%" at the top, then position/total.

One thing still needs a look. The engine may call ShowStatus from another thread than the one delivering progress. If so, the shared `m_status`, `m_spin` and `m_lastDraw` would need protection. Before, `last` was already written from the status path and read during drawing. I'll check how CIndexEngine delivers both kinds of callback. I also need to confirm that nothing else uses StatusLine or expects the old two-argument constructor.

A test should pin down four things. Status updates in busy mode cause a redraw that shows the new text. Updates closer together than 50 ms are dropped. Nothing is written after close. Nothing is written when output is disabled. The test should also check that the percentage-mode output is unchanged, since only its construction changes.